Signing out from the Settings screen drops the session right away, even when notebook edits are still unsaved or still being sent. Those edits can be lost without warning. Before signing out, pending work should be sent, and the user should be asked about anything the service will not take.

In SettingsView::askToSignOut the confirm box's accept handler calls m_session.signOut() directly. It never checks whether notebook edits are still pending. The sidebar's sign-out row, the quit action and the main window's close all need the same protection. Rather than build a second check here, I route the settings path through the shared LeaveGuard::confirmThen. It sends what is unsaved, asks about what cannot be saved, and runs the continuation only if the user goes ahead.

The continuation can run later, after the flush or a second prompt. By then the view or the session may be gone, so I capture the session as a QPointer and check it before calling signOut, not capturing `this`. I anchor the guard's dialog on `this`, the settings view. The existing "退出" confirmation stays in place. A test should pin down that, with an unsaved notebook edit, confirming sign-out first sends the save, and that a rejected edit keeps the session signed in until the user agrees.